Checking or watching a recorded game should leave every folder as it was. The game's own folder must not change, and no player folder should appear: no highscore table, no debug log, no level file, and nothing written or cleared elsewhere. Today the engine's API has no way to keep debug logging from creating a file. It also gives a program no private place to put files for the length of one run.

The engine header offers TempFolder-style helpers internally. DebugLog always appends to "debug.log" and empties it on the first line of a run. A run that only checks or shows a replay therefore still leaves a log behind. There is also no way to get a private folder for the whole run. The engine's shutdowns remove the existing temporary folder, so a replay run cannot count on it lasting. The game side is being split into ReadAssets, which reads without writing or removing, and LoadAssets. That split covers the game's own writes but not the engine's.

I'll add two declarations to the public API. SetDebugLogSkipped(1) makes DebugLog write nothing. ScratchFolder() forwards to the platform layer's folder, which survives shutdowns and is removed with its contents at process exit. It ends with '/' and is "" when it cannot be made, so callers must handle the empty case. The implementations still need wiring. Tests should compare a folder's contents before and after checking or watching a replay, and expect no changes.